When the app's language is switched while the backup section is showing a status or error message, the message stays in the old language. Examples are "Backed up to …", "Exported N items to …", "Imported N items…", or "That is not a Quillvane backup file.". It only changes once another backup action replaces it. The message the backup manager currently shows should follow a language switch at once and appear in the new language, the same way the rest of the interface does. Otherwise a user who changes language sees a mix of languages in one window.

Today BackupManager keeps its last message and last error as finished QStrings. succeed() writes the text into m_lastMessage and clears the error. setLastError() assigns m_lastError through assignIfChanged. The callers pass strings that tr() has already translated, such as "Backed up to %1/%2.", the export and import counts, and describe(error) for failures. Once tr() has run, nothing remembers where the string came from. When a translator is installed later, the manager has nothing to translate again. The property keeps the old language until the next operation.

The cause is that the manager stores the output of translation instead of the way to produce it. I will keep each text as a small function returning QString, Text = std::function<QString()>, held in m_lastMessageText and m_lastErrorText. The displayed strings m_lastMessage and m_lastError are then computed from these in writeTexts(), which still uses assignIfChanged. A re-evaluation that yields the same string therefore emits no signal. The lambdas capture the pieces they need, folderName and name, the item count, and the whole ImportSummary by value, so they stay valid after the callback returns. For errors, fail() captures the exception_ptr and calls a new static describe(std::exception_ptr) overload. That overload holds the rethrow logic that used to live inline, including the unknown-reason fallback. Storing the source string and arguments would be an alternative, but plural forms with %Ln and the exception-based texts make a closure simpler and more uniform.

To know when to redraw, I install the manager as an event filter on QCoreApplication in the constructor, if an instance exists. I react to QEvent::LanguageChange sent to the application object, since installing a translator posts that event there. I always forward to QObject::eventFilter and never swallow the event. I looked at re-translating in a changeEvent override, but a plain QObject does not get one, and the filter needs no help from the UI layer.

Some callers need adjusting. chooseFolder() and pickImportFile() currently catch std::exception and call setLastError(describe(error)) with a fixed string. They should switch to fail(std::current_exception()) so the error can be re-described later. That also routes them through the isUserCancellation check, which should be harmless because a cancellation there would probably not have been an error worth showing anyway. The inaccessible-folder message in runScheduledBackupIfDue becomes a lambda. setLastError({}) now means an empty function, and writeTexts treats an empty function as an empty string. succeed() clears m_lastErrorText directly and calls writeTexts once, so both properties update together.

There are edge cases. An empty Text must not be called, so I guard both fields. Captured exception_ptrs keep the exception object alive as long as the message is shown, which is fine. The captured values are display data, not secrets, though the import summary should be checked to confirm it is cheap to copy. The header needs functional, and it must declare the eventFilter override and the new describe overload.

The test should cover the error path. It should produce "That is not a Quillvane backup file." from pickImportFile and install a translator that prefixes "[vi] " to every BackupManager source string. Then it sends a LanguageChange to the application by hand, because installTranslator only posts the event and a test has no running event loop. It checks the prefixed text, removes the translator, sends the event again, and checks that the original text is back. A QSignalSpy should count exactly two lastErrorChanged emissions, which confirms the assignIfChanged behaviour.